The plain settings pages (Main, Speed, Format, Tolerance, About) still send every label, entry and edit value through the device code page on the way in and out. The rest of the program now keeps its text as UTF-8, so this extra conversion is wrong, and any character the code page cannot hold is lost when the user edits a field. Cutting a collected value to the template byte limit can also split a multi-byte character. These pages should show and keep any Unicode text the user enters, and a long value should be cut only between whole characters.

Today ControlPage keeps a reference to a platform::CodePage and uses it in both directions. Its local `wide` helper calls `to_utf8` before building a QString for labels, check boxes, number fields, drop-down entries, edits and group boxes. In `collect`, `narrow` calls `from_utf8` on whatever the widgets hold. So the page assumes its controls carry text in the code page's encoding. That no longer holds. The nearby code treats text as UTF-8 too: the list pages, the sheet dialog, dialling, the history builder and the scripted sheet all pass strings through without a code page. If this page kept converting, it would garble text on display, and on collect it would narrow anything outside the code page.

The fix is to drop the code page here entirely rather than pass an identity code page through. A do-nothing CodePage would keep the constructor argument, the stored member and a dependency that now means nothing, and the sheet dialog would still need `place_.code_page` just to feed it. Since the text is already UTF-8, `wide` only needs to build a QString from the view's bytes. I use `QString::fromUtf8` with the view's data pointer and size, not `fromStdString`, because a std::string_view is not guaranteed to end in a null byte and building a temporary std::string for it is wasted work. On the way back, `QString::toStdString` already yields UTF-8, so `collect` can assign its result straight into `c.value` for number fields, edits, editable drop-downs and multi-line edits.

The truncation needs a fix of its own. At the end of `collect`, `resize(kMaxTemplateBytes)` cuts at a raw byte count. With single-byte code-page text that was harmless. With UTF-8 it can leave half a character at the end, and that invalid tail would then be saved and shown. I replace it with `cut_to_bytes` from config/utf8.h, which I expect to keep the result within the byte budget while backing off to a character boundary. The history builder uses the same helper for numbers. I apply it to every control unconditionally. Values that are already short come back unchanged, and controls that never set `value` just copy an empty or unchanged string.

Dropping the code page changes the interface. The ControlPage header loses its forward declaration of platform::CodePage, the `code_page_` member and the second constructor parameter. The constructor becomes explicit now that it takes one argument. `SheetDialog::show_tab` then constructs the page from `sheet_.page(kind)` alone. `make_widget` also loses its CodePage parameter, and this file no longer includes platform/codepage.h. Any tests that construct ControlPage with a code page need updating, and whether anything still reads `QtSheetPlace::code_page` after this change still needs a look.

The edge cases are mostly about bytes against characters. An empty view must still produce an empty QString. Number fields are restricted to digits by their validator, so they never hold multi-byte text. Edits, multi-line edits and editable drop-downs can hold any script, so the limit matters most for them. Text pasted from outside the program could probably contain something Qt cannot encode cleanly, but `toStdString` decides how that is written out, not this page.

A test should set a control's value to text with non-Latin characters, build the page, and check that the widget shows those exact characters and that `collect` writes the same bytes back. A second test should enter a value longer than `kMaxTemplateBytes` with a multi-byte character straddling the limit. It should check that the collected value is no longer than the limit, is valid UTF-8, and ends on a whole character.